Scheduling a timed trigger can allocate memory on the audio thread. When no free trigger record is left, a new one is taken from the block allocator during processing, so a burst of fades or other triggered changes can allocate in the real-time path. Trigger scheduling should draw only on records set aside beforehand. When those run out, it should degrade gracefully and never allocate.

Today addTrigger pops a record off freeTriggers or, when that list is empty, calls allocBlock. It fills the record and appends it to the end of the triggers list. That fallback is the problem: addTrigger runs during processing, so it must not allocate. I'll add reserveTriggers(count), which makes records until triggerRecords reaches count and pushes each onto freeTriggers. Because triggerRecords counts both pending and free records, a repeated call only tops up the shortfall. The terminal's reserveSpares already runs before processing and knows how many slots can fade. A slot fades one change at a time, so it has at most one pending trigger, and reserving slots.count() records there is enough.

When the free list is empty, addTrigger should not drop the request. If a trigger for the same flag is already pending, I move its time to the later of the two, which keeps the stricter deadline. If there is no such trigger, I set the flag at once, and the next step will see it. Either way pendingChanges, ownMarks and markDue() still follow as they do now. Tests should check that an exhausted pool causes no allocation, that the later time wins on merge, and that an immediate flag gets set.